Two publish benchmarks each build their own test site inline. One is a throughput benchmark with a responsiveness check against a slow server, and the other compares publishing time against lftp over a pinned self-signed certificate. Both carry the same loop that writes random pages and an index file. Keeping two copies of this invites drift between the benchmarks. Both should build the same site from one shared piece of code, so they stay comparable and the behaviour does not change.

Right now Throughput creates the site directory with QDir().mkpath. It then writes kFileCount files, each kFileSize bytes, named page0000.htm and upward with the index zero-padded to four digits. Each file is filled by QRandomGenerator::global()->fillRange over kFileSize / 4 quint32 words. An "index" file holding "index=new Array();" follows. The other benchmark's Run does exactly the same thing. I'll move this into a helper in a shared bench header, WriteRandomPages(site, count, size), and call it from both in place of the mkpath and the loop. The helper should create the directory itself so the callers no longer need mkpath for site. Keeping the count and size as parameters lets each benchmark keep its own constants.

The helper has to keep the page naming exactly as it is, because Throughput later opens page0000.htm. It also has to keep writing the index file and keep using WriteFileAtomically. The fillRange trick quietly assumes kFileSize is a multiple of 4, so the helper should handle or assert that. Once the loop is gone, neither benchmark uses QRandomGenerator, so that include can come out of both. A quick check should confirm that the generated site still has the expected file count, names, sizes and index content.